When one program opens the same review history from several threads, for example the due count beside the window while another thread writes answers, the journal that one of its own connections is using can be taken for another history's journal and moved aside. Answers are then lost and a false notice appears. A history that is open, being opened or being closed in this process must never have its journal set aside. Only a truly foreign journal should be moved.

Today SetAsideForeignJournal runs lstat on the "-wal" before it takes OpenMutex. Under the lock it returns early only if KeyOf(path) is already in OpenPaths. The path is counted as open only by NoteHistoryOpen(path, true) at the end of the THistory constructor, after sqlite3_open_v2 and the setup that follows. The destructor uncounts it before sqlite3_close. That leaves two windows. A thread that has passed the check but has not finished connecting is not counted. A closing connection that is folding its journal into the database is already uncounted. In either window another thread's check can find OpenPaths empty, hold the "-shm" lock, judge the half-folded or just-written journal not to continue the history, and rename it.

So the count has to start inside the check, under the same lock that made the decision, on every path that returns a result: no journal, already open, "-shm" not held, not foreign, and the set-aside notice. A small local lambda that increments the count and passes the notice through keeps those paths the same. The lstat moves under the lock too, so the decision rests on one consistent view. When the check throws because the rename failed, nothing is counted. NoteHistoryOpen becomes NoteHistoryClosed, which only decrements.

Callers have to match this. The destructor closes first and uncounts after, because the last connection folds the journal in. The constructor moves sqlite3_open_v2 into the try, so a failed open, or any later throw, calls NoteHistoryClosed. Whether anything between the check and that try can still throw without uncounting needs a look. The header comment should say that the history counts as open from the moment the check returns. A test should run a writer thread that opens and closes repeatedly while a reader thread keeps opening. Every open must report an empty notice, and the final AnswerCount must equal writes times answers.